The sandbox messaging relay stamps messages with its own clock, but a client has no way to learn that clock, so it cannot tell how far its own clock is from the relay's and may show message times wrongly. The log-in and poll replies should carry the relay's current time in ms since 1970. Separately, how the relay treats a stored event that comes back damaged, no longer the JSON object it was, is not settled. Such an event should be logged and passed over so polling moves on past it.

The header comment of the relay is its protocol description. It lists the paths and what some of them return. Right now the log-in reply has only "token", "cursor" and "robots", and the poll reply has only "events", "cursor" and "more". Messages carry the relay's time stamps, but nothing in a reply tells the client what time the relay has while it answers. I mean to add a "time" field to both replies and to say in the comment which clock it is. I pick these two replies because every session starts with the log-in and keeps polling, so the client gets a fresh reading often without a separate call.

The storage paragraph explains how confirmed events leave the store and are given again after a crash. It says nothing about an event that is no longer valid JSON when it is read back. I am settling that such an event is logged and passed over, and that the poll's cursor still moves past it. Otherwise one bad row could probably hold a client's cursor at the same spot on every poll.

The handlers that fill in "time" and skip damaged events still need a look, and the client side that reads the offset may need to change with them. Tests should check three things. Both replies carry a "time" close to the relay's clock. A corrupted stored event does not show up in "events". The cursor returned goes beyond that event.